Two test gaps need closing. The simulated printer's large-image case announces an image under 64 KiB, so every length byte beyond the second is zero. A printer that drops or misreads the higher bytes of the announced size still passes, and larger images could silently break. Separately, the fake CLI platform ignores the cancellation callback when taking an image snapshot, so an aborted read is reported even when the program never asked to stop. The real snapshot does not behave that way. Both fakes should match real behaviour so the tests catch these mistakes.

The fake CLI platform's TakeImage takes the cancellation callback but leaves it unnamed and never calls it. It returns whatever ReadImageFacts gives back from the fake file system. If that read comes back with ErrorCode::OperationAborted, the fake passes it on as is. The real snapshot only cuts a read short when the program asks for it through the callback. So the fake can report an abort that the real platform never would, and tests built on it can pass or fail for the wrong reason.

My fix is to keep the fake's read as it is and then check the callback. When the facts carry OperationAborted and cancelled() returns false, I clear the error to 0. When the program really has cancelled, the abort stands. I considered threading the callback down into ReadImageFacts, but that probably means touching a shared helper for a fake-only concern. Filtering the result inside TakeImage keeps the change local, and the comment can say plainly that it mirrors the real snapshot. Other error codes pass through unchanged, so only the abort depends on cancellation.

In the simulated printers test, the "big" case builds an update command for 51200 bytes, which is 0xC800. Its third byte is zero. A printer that reads only the low two bytes of the announced length gets the same size, so the case cannot tell a correct parser from a truncating one. I am switching to 0x10400, whose third byte is 1. If the simulated printer reads the length wrongly, it will take the wrong number of image bytes, and the expected count of 0x10400 received will fail. The simulated printer's length parsing probably needs a look in case it really does truncate. This case is meant to expose exactly that.

The larger size also changes the timing check. The simulated printer accepts bytes at 1 MiB/s, and the comment says the loop pays for the big image twice. That used to be 2 × 50 KiB, roughly 98 ms, against a floor of 95 ms. It becomes 2 × 65 KiB, around 127 ms, so I am raising the floor to 120 ms. That keeps it a meaningful lower bound with a little slack for clock granularity. I am also updating the comment to say the size was chosen so its third byte is non-zero, so nobody shrinks it back later. The other cases use 4-byte images and small writes, so they do not depend on this.

The tests should pin down two things. First, the simulated printer receives exactly 0x10400 image bytes with no error when the command and image match. Second, the whole loop still takes at least 120 ms, which shows the pacing applies to the full announced size. For the fake platform, any test that reads an image without cancelling should now see no abort error, while a cancelled snapshot still reports OperationAborted.